A trace drawer cannot report the data value under it at a given sample position. Callers such as readouts and cursors need that value, its unit text, and the unit's scale factor and offset, read the same way the record data reads values. For drawers that show custom units, the reported value and unit should match what is displayed: the mapped unit text, with the value scaled to the mapped SI prefix. Missing or unreadable values, and requests for another scale, should come back as "no value" rather than as an error.

Today the trace drawer exposes a GetData that hands back an IUnknown, but nothing that returns a plain number with its unit. The host record data has a GetValue of its own, but it is not part of any interface the drawer holds. I am turning that reading into an IRecordValues::ReadValue that also returns the factor and offset. The drawer can then query its record data for IRecordValues and stay independent of the host class. If the query fails, the drawer has no value to give and returns S_FALSE. It does the same when the data channel is unset (channel < 0) or when the scale number is not the drawer's.

On PolyLineTraceDrawer, GetValue does the real work and GetData calls it with null factor and offset. Before anything else it clears the flag, clears the unit, and sets factor to 1 and offset to 0, so every out but the value holds a defined value. A null value pointer returns E_POINTER. The BSTR unit is copied and then freed. The new overloads would hide the existing DrawerBase::GetValue and the IUnknown form of GetData, so I need using-declarations in both classes.

For CustomUnitsPolyLineTraceDrawer, one private helper, ReadMapped, serves both entry points so they cannot drift apart. If the base read does not return S_OK, or there is no mapper, the raw unit and result pass through unchanged. Otherwise the mapper gets the raw unit with prefix index 1, because record data names units without a prefix. The value is multiplied by SiPrefixOf(mapped).factor, that factor is reported, and the offset is 0.

The test should cover four drawers. A plain one, and a stored channel whose own factor 0.5 and offset -4 turn 6 into 1. A milli mapper giving -750 mV with factor 1e3. An identity mapper that leaves the value unchanged. It should also check that the flag comes back as 0, that null outs are accepted, and that another scale or a position past the data gives S_FALSE.